When the configured archiver moves the packet into the bundle (for example `zip -m`) and is then stopped after it has already deleted the packet, pelgrin puts the bundle back the way it was. The packet is then lost, because the bundle was its only remaining copy. This happens both when the archiver dies during a run and when the whole run is killed with it and the next run cleans up. Pelgrin should keep such a bundle, say in the log that it did so, and still treat the request as failed or unfinished. That way mail is never destroyed.

Today, when the archiver fails partway, or the run dies and the next run undoes the unfinished request, pelgrin probably restores the bundle to its pre-request state. An existing test, TheNextRunUndoesARunKilledWithItsArchiver, covers that restoring. The restoring is right when the packet is still on disk, but an archiver invoked as `zip -j -q -m %a %f` unlinks the packet once it is in the archive. If the archiver is stopped after that unlink, restoring the bundle throws away the only copy of the packet. Nothing remains in `in/`, and the bundle no longer holds it either.

The decision should rest on whether the packet file still exists. If the in/b.PKT the request named is gone and the bundle now holds it, the bundle must be kept as is. Pelgrin should log "Kept out/n.MO0: the archiver took in/b.PKT into it" and then carry on with its usual failure path. I would rather check for the packet's absence than try to guess from the archiver's switches. That check works for any moving archiver and needs no knowledge of its command line. The same logic has to run in two places: right after a failed archiver call in the same run, and in the next run's undo of an unfinished request.

Some edge cases need care. When the archiver fails in the same run, the request still counts as an error: pelgrin logs "Error packing in/b.PKT to out/n.MO0" and the LeftFile still records the request line. When the run itself is killed, the next run logs that it kept the bundle, then "Undid an unfinished request for out/n.MO0", and leaves nothing in the LeftFile. In both cases the DLO should keep pointing at the bundle, no work files should remain, and a later request should append to the kept bundle without trouble. The busy flag a killed run leaves behind is the sysop's to clear, so the test removes it by hand.

The test should build one bundle with a normal run. It then runs a config whose Add line wraps zip in the killer helper with `--after=unlink:in/b.PKT`, with and without `--kill-parent`. A third normal run packs in/c. The test first asserts that the killer really fired after the unlink. It then checks the log, the LeftFile, the bundle's contents (a.PKT, b.PKT, c.PKT), the DLO text, an empty `in`, and that no work files are left. A table of the two cases keeps the same-run death and the killed-run recovery side by side.

The implementation also still needs a look at how the undo record notes which packet a request was for. The recovering run has to know the packet's name to check whether it still exists.